When a network serial port drops and we watch for it to come back, every failed try is silent. The window cannot say why a try failed or how long until the next one. When a port that connects in the background finally answers, the owner is not told. The "not encrypted" and "no line control" notices only appear on a fresh connection, not when an attempt already under way is taken over. On a raw tcp:// port, changing settings by reopening appears to work but the server's port stays as it was. The operator should be told about all of these.

Today, when the probe timer fires or a probe link ends, the backend only calls dropProbe() and retryLater(), so the owner learns nothing until the device is back. established() stops its timers, marks the link up and gives the encryption and line-control notices inline. It raises nothing to say the connection exists. In open(), the branch that takes over an existing attempt returns early, so those notices are never given on that path. watchForReturn() and retryLater() start retryTimer_ but do not record when it will fire, so nothing can report a countdown.

I will raise tryFailed from both probe failure paths, with the text starting "cannot connect: ". After a timeout the rest comes from timeoutText(endpoint_); after an ended link it is the given reason. I build the text first and raise only after retryLater(). That way a listener that asks nextTryMs() from inside the event already sees the new schedule. I record nextTryAt_ wherever retryTimer_ is started. nextTryMs() returns -1 when not watching, 0 while a probe is under way, and otherwise the time left, clamped at 0 so a late timer never gives a negative value. It relies on clock_.now(), which still needs a check that it matches the steady_clock time point I store. I move the notice logic into tellAbout(link) and call it from established(), which then raises connected, and from the take-over branch in open().

For tcp://, an endpoint without lineControl() cannot apply new settings, so I keep lastOpened_. If the same device is reopened with different settings, I give a notice that the settings are kept locally and the server's port runs as set up there. It reuses noLineControlTold_, so this probably appears at most once alongside the other line-control notice. The first open has no lastOpened_ and gives no notice.

The interface needs the new events and the virtuals nextTryMs, connecting and answersSettings, and the control has to react to them. Tests with a fake clock should check:
- one tryFailed per failed probe, for both timeout and early end;
- nextTryMs() giving -1, 0 during a probe, and the remaining time after a doubling backoff;
- connected raised on establishment;
- notices given on the take-over path;
- the tcp:// settings notice only when the same device is reopened with changed settings.